Palette windows now need graphics pages, but the pixel, bar and text routines still draw straight onto the bitmap and the window as RGB values. Drawing while the active page is not the visual page changes the screen when it should not. GetPixel guesses the colour by nearest RGB, so it can return the wrong number when palette entries look alike. XOR, OR and AND combine RGB values instead of colour numbers. Each pixel a palette window draws should keep its colour number on the active page, and the screen should change only while that page is visible. The game's own windows must behave as they do today.

Today every drawing routine in this file takes a COLORREF. StorePixelLocked, WritePixelLocked and FillRectLocked put that value on the backing bitmap and the window surface, depending on DrawToBitmap and DrawToWindow. PresentColorLocked reads an RGB value back from one of them. Once the value is stored, the colour number is lost. DriverGetPixel can only recover it with NearestColor over the bitmap's RGB. CombineWriteMode applies XOR, OR and AND to RGB values. That is right for the game's windows, which only ever show RGB. It is wrong for a palette window, where the program expects colour numbers to combine the way the planes of the classic hardware did. The text path's PaintBlockLocked also writes to both surfaces by hand, so it would ignore any notion of pages.

I want each drawing call to carry both the colour number and its RGB value. So I'm introducing a small Ink pair and InkOf, which wraps the number round the palette the same way ColorToRGB already does. ColorToRGB becomes a thin wrapper over InkOf. An empty palette still gives black and keeps the number unwrapped. The alternative is to keep passing COLORREF and look the number up again from the RGB. That repeats the NearestColor guess the change exists to remove, so I'm not doing it.

With pages in use, every store first writes the number into pagePlanes.activeRow(y)[x]. It reaches the surfaces only when pagePlanes.activeShown(). The write happens after the existing bounds check against backingBitmap, so I'm assuming the pages are as large as the bitmap; that needs checking where pagePlanes is sized. FillRectLocked fills the page rows over the rectangle it has already clipped to the bitmap. It returns before touching the surfaces when the active page is hidden. ShowLocked also skips presenting in that case. When pages are not in use, KeepOnPageLocked returns true and the old path runs unchanged.

PresentInkLocked replaces PresentColorLocked. For a palette window it reads the number from the active page and derives the RGB value, whatever DrawToBitmap says. For the game's windows it returns the RGB value as before, with number 0. CombineWriteMode, in a palette window, combines present.color with the drawing number and runs the result through InkOf again, so out-of-range results wrap. NotPut still goes through DrawingColor's complement, which InkOf then wraps. DriverGetPixel returns the stored number directly when pages are in use.

The text routine has to follow. I'm replacing PaintBlockLocked's hand-written surface writes with a call to FillRectLocked, so glyphs land on the active page too. One side effect is that the bitmap is now written before the window rather than after. The forced pure white for colour 15 should stay only in the game's windows; a palette window shows whatever its palette holds for 15. The header comment about graphLock should also say it guards the pages. The code that switches the visual page and repaints the surfaces from it still needs a look, since this file only avoids drawing on a hidden page.

Tests should check several things in a palette window:
- drawing with a hidden active page leaves the surfaces unchanged, yet GetPixel returns the drawn number;
- XOR of 3 onto 5 reads back as 6;
- two palette entries with the same RGB still read back as the number that was drawn;
- text in colour 15 uses the palette's entry.

A further test should confirm that the game's windows still combine RGB values and draw pure white text.